When a job shows a progress window before setting its first message, the UI transcript's "open" event records an empty message. The transcript should record, at open, the message the user actually first sees, so scripted tests and logs reflect what was shown.

Today ScriptProgress::Show() calls Open() at once. SetMessage() also calls Open() before it assigns message_, so the "open" entry always carries whatever message existed before, usually an empty string. Jobs like the bid-detail Excel import show the window first and then set their first message. The transcript therefore opens with "" and only the following "message" event holds the real text. I want "open" to wait until the first message is set. Show() becomes a no-op, and SetMessage() assigns message_ before calling Open(), so "open" carries the first message and a "message" event still follows for it. Close() presumably has to open the window if nothing opened it yet, so a window that never gets a message still writes "open" before "close". I need to check that Close() does this.

The header comment describing the transcript needs updating to match. The test ProgressWritesOpenEachMessageChangeAndClose should pin down that events[0] now holds "입찰내역 데이타를 정리중입니다." and that events[1] repeats it as a "message" event. The caption must stay the same, as must the later messages and the max values.